The mailbox-marks file and the orders-state file each carry their own private routines for escaping and unescaping a value stored on one line. The two copies agree today only by chance: one decodes hex with the locale-aware `std::isxdigit` plus `std::stoi`, the other with a hand-written digit check. They could drift apart, and any fix would have to be made twice. Both files should use one shared escaping rule, and files already on disk must still read back exactly as before.

Both files escape a value the same way before writing it after the leading fields or keyword. They turn '%', '\n' and '\r' into '%' followed by two uppercase hex digits, and leave every other byte alone. Unescaping turns '%' plus two hex digits back into one byte whenever `i + 2 < size`, and copies anything else through as is. A stray '%', a truncated "%4" or a non-hex pair like "%G1" therefore stays literal in both. The only real difference is how a hex digit is recognised. `CFetchMarks` uses `std::isxdigit` and `std::stoi` on a substring. `OrdersState` uses its own `HexDigit`, which accepts 0-9, A-F and a-f and cannot depend on locale.

I'll move one implementation into a model-level helper, `EscapeLineValue` and `UnescapeLineValue` in model/LineEscape.h. Both callers will use it, and the private copies and the now-unused `<cstdio>` and `<cctype>` includes go. The orders-state call site passes a `string_view` substring. The marks code passes a `std::string`. So the helper should probably take `string_view` and return `std::string`, which serves both without extra copies. I'd keep the `HexDigit`-style decoding rather than `isxdigit`/`stoi`, because it avoids locale questions and a throwing conversion. Pulling in a general URL-encoding routine would be wrong, because it would escape more characters and change the bytes on disk.

Tests should pin the format down: a round trip of values containing '%', '\n', '\r' and plain text; uppercase hex on output; lowercase hex still accepted on input; and literal treatment of "%", "%4" and "%zz" at the end of a value. A marks file and an orders-state file written before this change should load to the same keys and values afterwards. Any other code with its own copy of these routines still needs a look.